The order data module still carries several statements and datasets on the third transaction that nothing uses any more: IBSQL3, IBSql_showorder, IBQuery4 and IBQuery5. They clutter the header and the set-up and teardown code for no purpose. The module should keep only what is still in use.

In the header, the data module declares IBSQL3 (the general window statement), IBSql_showorder, and two datasets on IBTransaction3: IBQuery4 for piece-rate data and IBQuery5 for finished-goods data. In the constructor, an afterOpen handler on each dataset calls a helper, setDisplayFormats, which sets a "#0.00" format on fd_gj/fd_zj and fb_dj/fb_zj. releaseStatements clears IBSQL3 and IBSql_showorder along with the statements still in use, and closes both datasets. I believe these members no longer have callers, so they only add to what gets built and torn down.

I will drop the four members. In the source file I will also remove the two afterOpen connections and the setDisplayFormats helper, which then has no users. releaseStatements will loop over IBSQL2, IBSQL4func and IBSQL4BOM only, and no dataset will need closing. Before that, I have to search the whole project for every one of the four names, including any forms or reports that might reach them. The build will catch any leftover reference. A release test should still confirm that the remaining statements are cleared when picture is false.